The equivalence test for the fast, short and full ways of a step to Devanagari is wordier than it needs to be. Its header comment is long, and its stream options take several lines to set up. It should read briefly while checking exactly the same thing.

Today Convert builds a default StreamOptions, assigns full_steps and a pass_on_threshold of 64 one field at a time, and then passes the struct to ToDevanagariStream. The header comment lists the three ways in a long sentence. I want the options written inline as designated initializers, {.pass_on_threshold = 64, .full_steps = full_steps}, and the header cut to one plain sentence. The reason for the low threshold stays as a short comment, because the fast way stops whenever output is passed on and that is the point of the test.

Designated initializers only work if StreamOptions is still an aggregate, and the names must come in the order the struct declares them. So I need to check that pass_on_threshold comes before full_steps, and that the sibling tests using clipboard, hold_output and pass_on_threshold follow the same order. The feeding in 777-byte pieces and Finish stay as they are, so the behaviour under test does not change.